The block mixer does a full gain-and-accumulate pass over every track on every block, even for tracks that are silent because they are neither active nor gated. This wastes CPU in the audio callback. Silent tracks should cost nothing in the mix. The mixed output must stay exactly the same, and the per-track tap output must stay the same too.

For each of the TRACK_COUNT tracks, mix_block renders the voice into scratch_block. It copies that into track_tap when a tap is set. Then, unless the track's bit in muted is set, it multiplies every sample by mix_gain and adds it into mix_sum. A track with active false and gate_on false renders zeros, so that multiply-add loop runs over `samples` values and contributes nothing. I want to skip it.

I still call render_voice and still fill the tap for idle tracks. The tap must keep receiving that track's zeros, and render_voice may advance per-track state that I don't want to change here. So I only skip the accumulation, folded into the existing muted check. I read `idle` before rendering, since the claim I rely on is that a track idle at block start stays idle and renders silence for the whole block. That assumption in render_voice still needs a look, for example release tails or an envelope that keeps running after the gate closes. A test should compare mix_sum, or the output block, with and without idle tracks against the old result, and check that track_tap still gets zeros for idle tracks.